The device controls page is hard to use when a device has many controls. Every control sits in one long list in the device's order, with nothing showing which belong together: user controls, camera controls and so on. An integer can only be set by dragging its slider, so hitting an exact value such as a particular exposure is fiddly. Page Up and Page Down on a slider also do not move by a sensible share of the range.

The page should show the controls under a heading for each class the driver groups them in. Each integer should also have a field beside its slider where an exact value can be typed. Page Up and Page Down should move an integer about a tenth of its range, in whole steps.

Changes must still reach the device at once, and greying must still follow the device's inactive and read-only flags.

Today `Build` walks `m_saved` in the order the device reports and puts each control in a two-column grid, with its label in column 0 and its widget in column 1. An integer becomes a `gtk_scale_new_with_range` slider that draws its own value on the right. Nothing else can take a typed number. The slider's page increment is whatever that constructor picks from the step, not anything tied to the control's range. `Poll` compares the fresh list against `m_widgets` index by index. That only works because the rows are in exactly the device's order.

For the headings I need a control's class, and the id carries it. Masking with 0x0FFF0000 gives values such as 0x00980000 for user controls and 0x009A0000 for camera controls. I'll map these to names in `ClassHeading`, with a fallback of "Other Controls". Drivers normally list controls class by class already. A list that mixes classes would scatter the headings, though, so I'll sort into groups. Classes go in the order they first appear, and `std::stable_sort` keeps the device's order inside each class. In `Build`, a bold heading label spanning all three columns goes in whenever the class changes. It gets a top margin except on the first row.

Grouping breaks the index comparison in `Poll`, since row i may no longer be device control i. Instead I'll check that the sizes match and that each fresh control matches some row's state via `SameState`. That stays correct whatever order the rows are in. It costs a quadratic loop over a list of a few dozen entries, which is fine.

For the exact value, I'll build one `GtkAdjustment` per integer and give it to both the slider and a `GtkSpinButton` in a new third column. The slider stops drawing its own value. With one adjustment, the slider and the field cannot drift apart. Whatever the existing handler on the slider's value change does to push the value to the device should fire just the same when the field is typed into. I still need to check that the handler is connected through the range and not some slider-only signal.

The field needs a few settings. It should be numeric and snap to ticks, so a typed value lands on a step the device accepts. It should have `activates_default` off, so Enter commits the number rather than pressing the dialog's default button. It should carry the name plus " value" so tests can find it. `Row` gains a `field` pointer, null for non-integers. `Refresh` has to grey the field along with the slider; otherwise an inactive control could still be typed into. `Show` only needs to set the slider, because the shared adjustment moves the field.

The page step is computed in `PageStep`: a tenth of the range, rounded to whole steps, never less than one step. A non-positive step is treated as 1, as before. For a tiny range, the max with the step stops Page Down from doing nothing.

The test should find the spin button named "Brightness value". It should check that the slider no longer draws its value and that "User Controls" and "Camera Controls" headings exist. Moving the slider should update the field, and setting the field should reach the device at once. The adjustment's page increment should exceed the step and lie within a step of a tenth of the range. `HasLabel` in the tests needs to move above this test so it can be used there.